The window tests learn what the program sends by listening to a write signal on the serial port control, rather than by reading what actually arrives on the pseudo-terminal line. That ties the tests to a hook inside the port, and it can miss or misorder what the far end really sees. The tests should watch the line itself, and be able to act once a given number of bytes has arrived. The test helpers around this are also heavier than they need to be, and message box checks should compare one readable summary of the box's title, icon and buttons.

Today `WriteRecorder` connects to `MSComm::outputWritten` and keeps a list of write chunks, calling `wrote` after each one. The ripple tests count chunks in that callback to decide when to click again or close the window. Then they check the wire separately through `harness.wire()`. So the trigger depends on the port's own signal, and what the line really received is only checked afterwards. I want the trigger and the check to come from the same place: the master side of the `PtyPair`.

I'll replace the recorder with `LineTap`. It takes the line, a byte count and a callback, and puts a `QSocketNotifier` on `line.masterFd()`. On each activation it appends `readWaiting()` to `bytes`. It runs `then` only when the total goes from below `count` to at least `count`, so the callback fires once even if one read jumps past the threshold. The tap consumes what it reads, so a later `harness.wire()` would not see those bytes. The tests must compare `tap.bytes`, using `QTRY_COMPARE` while waiting. In the interrupted-ripple case they should add `line().readWaiting()` to catch anything still unread. The tap only reads when events run, which suits both the nested-loop path and the window-close path. The counts become byte counts: 7 for the key request plus a ripple's clear and first four characters, and 5 for the ripple alone.

While I'm in here, the harness can own `PtyPair` and `MainWindow` by value instead of through `unique_ptr`, and drop its constructor. The member order then matters. The line is built first, then `ScopedEnv` sets `KV310_COM1` from its slave path, then the modal watcher, then the window. The window is destroyed first, while the watcher still closes its boxes. Without a constructor, showing the window moves into `WindowTestCase::init`, before `activateWindow`.

`ModalWatcher` becomes a plain struct with the `MessageBoxWatcher` as a member initialised in place. `SeenMessage` shrinks to `text` plus a `frame` string of title, "icon N" and button texts with '&' removed, joined by ", ". Any test that read `title`, `icon` or `buttons` needs updating to compare `frame`. That still needs checking across the test files.